When a new reminder list is handed over, the file-size limit is only checked later, when the file is saved. By then, reminders that have fired can push the file past its limit and saving fails. A list should be rejected when it is handed over if its fired keys could ever push the file past the limit.

Today `write_fired_field` appends the fired keys to `out`: JSON strings, probably separated by commas, closed with `]`. The only way to learn their size is to write them. In `set_reminders` I want to compare against `REMINDERS_FILE_MAX_BYTES` the largest file this list can produce. To get that, I take the size of the text built with the keys kept now, subtract their field, and add the field for the kept subset of all keys plus those still to come. Writing a second full text, or a scratch field, just to measure it would copy every key for no reason. So I'm adding a size-only counterpart in the writer, built on a new `json_string_size` that mirrors `append_json_string`'s escaping.

The count is the fixed `,"fired":[]` wrapper, plus each key's quoted, escaped length, plus one separator fewer than the key count. The empty case needs care: no keys means no separator to subtract. A test should check that the size matches the length `write_fired_field` actually appends for no keys, one key, several keys, and keys with characters that need escaping.